The contour command tests keep their expected contour colour, the hex string "00ff00", under the bare name `green` in an anonymous namespace. That generic name can collide with another `green` visible in the same translation unit, for example from a shared header or a combined build, and leave the references ambiguous. The tests should build cleanly either way, with unchanged behaviour.

Right now the file defines `const char* const green = "00ff00"` inside an anonymous namespace. Two tests use it to look up the contour strokes in the parsed picture: ColumnsRunAlongXAndRowsAlongY, which checks `p.lines.count(green)` and walks `p.lines.at(green)` to find the x and y extents, and LabelledContoursWriteTheirLevels, which sums the stroke sizes per command. An anonymous-namespace name does not stop a clash with a `green` declared at global scope or in an enclosing namespace that gets pulled in. In that case an unqualified `green` is probably ambiguous or silently means something else, so the file is fragile.

I'll give the constant a name tied to its purpose, `contourGreen`. I prefer that over qualifying every use or wrapping it in another namespace because it is the smallest and clearest fix, and the name also says what the colour marks. The value stays "00ff00", so the assertions keep their meaning. I need to update every use in both tests and search the file for any other bare `green`. The tests themselves are the check: they must still compile and pass with the same expectations, including `strokes["cntrlb"]` exceeding `strokes["contour"] + 20`.